The 8-bit interpolating mix path spends more time per output frame than it needs to. Every interpolated sample goes through a 64-bit multiply, even though an 8-bit sample difference times a normal sub-frame fraction always fits in 32 bits. The inner loop also keeps a separate frame counter alongside the output pointer. I want this loop cheaper for 8-bit sources while keeping the mixed output bit-for-bit identical. That includes voices whose stored fraction was set outside the usual 16-bit range, and the count of frames still left when a run stops early at its limit.

Right now `MixFrame`'s `lerp` widens `s1 - s0` to `int64_t`, multiplies by `fraction`, shifts right by 16 and narrows back. That is correct for both sample widths, but for 8-bit sources the product is small. The difference between two 8-bit samples times a fraction below 2^16 stays well inside `int32_t`, so the widening only costs time in the hottest loop of the mixer. For 16-bit sources it is really needed, because a 16-bit difference times a 16-bit fraction can overflow 32 bits, so I'll leave that path as it is.

The catch is that `fraction` comes in as `int64_t`, and its first value is `v.fraction`, which something outside `MixRun` sets. Inside the loop it is always reduced by `t & 0xFFFF`, so after the first frame it is in [0, 0xFFFF]. The first frame, though, uses whatever the voice held. I don't want the fast multiply to rely on an assumption that outside code might break. So I'll make it a template choice in `MixRoutineImpl`, taken only when `v.fraction` is between 0 and 0xFFFF inclusive. Any other value goes to the existing 64-bit path. The alternative is to clamp or mask the incoming fraction. That would change output for those voices, which I want to avoid. A runtime branch inside `lerp` would add a per-sample test, and the point is to remove work. One extra bool parameter threaded through `MixRun` and `MixFrame` costs only some more instantiations. The 32-bit form is used only when the source is 8-bit as well as narrow, so a wide voice still gets the 64-bit multiply under either variant. Silent runs never call `MixFrame`, so they can simply pass false and avoid doubling their instantiations.

I also need the two forms to agree on negative differences. Both shift a signed value right by 16. The product is exact in 32 bits, so the 32-bit shift gives the same floor as the 64-bit one and the sum `s0 + ...` matches exactly.

For the loop itself, I'll compute an `end` pointer as `out + frames * 4` and loop while `out != end`, dropping the per-iteration `frames--`. After the loop, `frames` is rebuilt from `(end - out) >> 2`, so it still means "frames not yet produced" when the `limit` check breaks out early. Whatever follows in `MixRun` reads it the same way as before. One difference: the old `frames > 0` test did nothing for a negative count, while a negative count cast to `size_t` would give a nonsense `end`. I believe callers never pass a negative `frames`, but that needs a look before I rely on it.

Edge cases to keep in mind: a fraction of exactly 0xFFFF is still narrow. A fraction of 0x10000 or any negative value must fall back to the 64-bit path. A run of zero frames gives `end == out` and no iterations. Backward and forward playback share the same loop, so both pick up the change.

A test should render the same 8-bit voices, mono and stereo, forward and backward, with interpolation on. It should use sample pairs at the extremes of the 8-bit range, so the difference is at its largest in both directions. It should check the output is byte-identical to the 64-bit computation with starting fractions of 0, 0xFFFF, 0x10000 and a negative value. It should also pin down that the returned leftover count, the stored `position` and `fraction`, and the advanced cursor are unchanged when the voice hits its limit partway through a buffer.